The deck budget probe test is slow under the address sanitizer build. One of its rows, the oversized picture that cannot be decoded within the 384 MiB import budget, exists only to check peak memory. The sanitizer build does not measure that peak, so the row costs time and proves nothing there. Sanitizer runs should skip that row, and normal builds should still run every row.

Today ProbeFilesAreRefusedOrImportedWithinTheBudget runs every Probe row in every build. Each row carries a name, a setup lambda, an extension, an imported flag, the expected message and a maxPeak. The picture row expects "pictures that could not be read: flag.png (…too large to decode within the 384 MiB…)" under a 384 * kMiB peak. Its real point is that peak, but the sanitizer build does not measure the peak. That row is also probably the heaviest, since it builds an image big enough to blow the budget, and ASan makes that slow.

I am adding a per-row boolean, underSanitizers, that defaults to true, so existing aggregate initializers stay valid and only the picture row sets it to false. In the loop, inside an #if defined(__SANITIZE_ADDRESS__) block placed after SCOPED_TRACE, I skip rows that opt out. I prefer a per-row opt-out to skipping the whole test under sanitizers, because the other rows still check refusal and message logic worth running with ASan. Clang may not define __SANITIZE_ADDRESS__, so whether the skip takes effect there still needs a check.